JSON arriving over the link is parsed with no limit on how deep it may nest. That covers answers, callback bodies and the contract answer. A server or peer can send something like 100,000 nested brackets, and the code then walks the whole structure. Such input should be refused with a clear error, and the link should stay usable.

Today ReadOutputs and ReadInputs call nlohmann::json::parse(body, nullptr, false) directly. The client's contract check in ServiceDefine and NewInstanceId do the same. None of them bound the nesting depth, so a small body of repeated brackets becomes a very deep value that later code has to traverse. The contract's own values nest only five deep, so I want one shared limit declared next to these functions, kLinkJsonMaxDepth = 32, which leaves ample headroom. The parse goes through a bounded helper that reports a too-deep body separately. Plain parse errors keep flowing into the existing "expects {result:...}" messages.

ReadOutputs should set error to "JSON answer nested deeper than 32 levels" and return false. ReadInputs just returns false, and the header comments should say so. ServiceDefine throws an EServiceException that names the interface. For NewInstanceId I'm less sure: it probably just falls through to no id. A test should send a 100,000-deep contract answer, a deep SendMessage result and a deep callback body. It should check the exact messages and the 500 status, then confirm that a Ping still works afterwards.